The headless renderer behind the render and frames commands only accepts published demos. Authoring documents have to go through a separate path that duplicates the moment rendering. One windowless renderer should open either kind of file, detected from its bytes, and render moments the same way. A document's captions should still get their balloons from the working folder's theme packages.

Today HeadlessMovie::open loads the bytes into m_reader and rejects anything that is not a published demo, with "not a published demo" or the reader's own error. The CLI commands wrap it in AnyMovie, which probably branches between this class and a document path using documentMomentPng. I want HeadlessMovie to decide for itself. It will check movieKindOf on the bytes and, for ZCS, build a CZephyrcastBaseDocument and hand it to m_source through SetDocument. The document needs a themes manager, so I keep a lazily created CThemesManagerZC for the movie's lifetime. It must be declared before m_document so it outlives the document on destruction. I split the loading into openDemo and openDocument. The shared checks for an empty source and the bitmap size then run once for both kinds.

There are some edge cases. When the movie is reopened, the old document has to be reset. On a failed document load, I report its lastError and drop it. The document keeps what it needs of the bytes, so m_file can be cleared. The empty message should also say "document" when a document was opened. The render and frames commands then use HeadlessMovie and openMovieOrExit, and documentMomentPng goes away. Tests should open one file of each kind and render a moment from each, and they should check the failure messages for bad input.